The advapi32 security and Safer calls are looked up at runtime through a pinned-library wrapper. When a lookup or call fails, starting a program as the normal user just returns false, with no reason given. I want these calls made directly and their failures reported with the operation and program.

Today PinnedSystemLibrary loads a System32 DLL through LoadPinnedSystemLibrary and hands out exports via RequiredProcedure, typed by decltype of the SDK function. Its only users are the SaferApi and SecurityApi structs, both over advapi32.dll. Those structs are wrapped in std::optional plus SkipIfFails. Any missing export or failed call collapses into an empty token, a nullopt or a false result, and the actual error is lost.

Once both files call SaferCreateLevel, OpenProcessToken, GetTokenInformation and the rest directly, nothing needs the class, so I delete it. I keep RequiredProcedure, and probably LoadPinnedSystemLibrary, because wtsapi32.dll is still referenced by name and may still be loaded that way; I still need to check that. The build probably has to link advapi32's import library now, which also needs a look. StartAsNormalUser becomes void and throws PlatformError, so its callers must change too. NormalUserToken saves GetLastError before SaferCloseLevel and reports a null token as ERROR_INVALID_HANDLE. A test should check that the error it throws names the operation and program.